The test fixture can only copy the default test provider build, the one with an argument reader. The new tests need to check how object arguments behave when a provider has no reader. To do that, the fixture must be able to load either build of the test provider.

Today `copyProvider` in the fixture always passes `KESTROX_TEST_PROVIDER` to `copyPlugin`. Every test therefore gets the provider build that reads its arguments. The new data-driven test checks where object arguments are read and whether a call is queued to the command thread. It needs rows where the provider lacks its reader, selected through `KESTROX_TEST_PROVIDER_WITHOUT_READER`.

I'll add a trailing `plugin` parameter whose default is the existing macro. Existing callers stay unchanged. The other choice, a separate helper for the reader-less build, would duplicate the resolve-and-log logic. The parameter goes after `name`, so a caller that picks the plugin has to spell out the name as well, which the new test does. The copied file still needs to export `testProviderLog`, so the reader-less build probably has to export it too. The test should pin down that, without a reader, plain arguments are still queued while an object argument runs at once on the GUI thread.